The player should run all its threads on one heap, set up at start-up before any thread exists. Today nothing arranges this. It matters because threads started before the heap is set up would not share it. The measuring tool that drives the real player window should run under the same heap conditions, so its numbers match the player's.

Today `main` opens with `crash::ReporterScope`, then builds the application object and the report-naming handler, and nothing sets up the heap. I am adding a framework call, declared in a new framework heap header, that makes the process use a single heap. It probably adjusts the allocator so that threads do not get heaps of their own. That only holds for threads started after it, so it has to come before anything that could start a thread. The crash reporter comes first and takes every failure from then on, and it may start a thread of its own. So the call goes above the reporter scope, as the very first statement in `main`. Putting it inside the application object or the reporter would be too late or would tie it to the wrong owner. I also update the header comment to say the heap is set up before any thread starts.

The playback measuring tool builds the real player window and graph and calls `gst_init` early, which may start threads. It needs the same call at the top of its `main`, before `gst_init`, so its memory behaviour matches the player's. A test should pin down that the call runs before the first thread in both programs. It should also check that playback and the measured gaps are not worse for it.